The report printer sits in the driver layer, yet it still reaches a top-level settings header. It also owns the "setting eval params" message. That message belongs with applying changed options, not in the search report hooks. The printer should keep only genuine search reports. The settings include should come from the driver's own location.

Right now this file includes "settings.h" from the top level. It also installs six callbacks into g_report_handler. One of them, PrintEvalParamsRefreshed, prints "info string setting eval params..." and then any complaints text. The eval-param rebuild is being moved into the setting-effects code. That code rebuilds the parameters from g_pending.eval_param_file and prints those two lines itself. So the search layer no longer needs a hook for it.

I will drop that function and its slot. This leaves ReportHandler built from five printers: line report, depth summary, current move, search plan and network failure. The include becomes "driver/settings.h". Aggregate initialisation goes by position, so the ReportHandler struct in the search layer probably needs its member removed too. Any remaining caller that invoked the eval-params hook also still needs a look, or the build breaks. A test should pin down two things. Changing eval params still prints the info line once, followed by any complaints. A network failure still reports "error initializing NN!" through the right slot.